When a print run on a shared series is given `--start`, there is no clear way on the command line to make that start take effect. The tool should refuse, saying where the series goes on now and where this run would put it. `--force` should then set the series there and print from it. The `--force` help text should say so, so users can find it.

The option table describes `--force` as letting print go ahead over serials the journal shows as printed, and letting reprint go ahead over serials it does not. Elsewhere, a typed start on a shared series is becoming a question of the print room. It gets its own hint, "--force sets the series there". The question's text, though not that hint, is also reused for the window's confirmation. So the help line for `force` has to name this second use on print, or users meeting the refusal will not find the option in `--help`. I keep the reprint half unchanged and add "or set a shared series to --start" to the print half. That keeps the one-line format the other entries use.

This string is only help text, so it needs no test of its own. The behaviour it describes should be pinned down by a test instead. A `--start` ahead of the series is refused without `--force` and leaves the series where it was. With `--force` the series is set there and the run prints from it. A start behind the series names the serials already handed out, and is refused before anything moves. Since the help string goes through `translate`, translation files probably need updating.